The call to CreateFileA in CanOpen is wrapped differently from what the project's formatter now produces, probably because the line-length limit was raised. Reformatting the code base leaves this spot as stray churn. It should match the formatter's output so future formatting checks stay clean.

CanOpen opens the file with CreateFileA using the requested access, shared read and write, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. It returns false on INVALID_HANDLE_VALUE and otherwise closes the handle and returns true. Nothing about that behaviour needs to change. The only problem is layout: the argument list breaks after the nullptr security-attributes argument. The formatter, with its current column limit, would keep OPEN_EXISTING on the first line and move only FILE_ATTRIBUTE_NORMAL and the final nullptr to the continuation, aligned under the first argument.

I will rewrap the call to that layout and keep every argument in the same order. I won't restructure it, for example by putting one argument per line, because the goal is to match what the formatter emits. Other files probably get the same treatment from one formatter run. No behavioural test applies. The check that matters is that the formatter leaves this file unchanged afterward and that it still compiles.